When a learner who has joined a class finishes an article test, nothing makes sure the result reaches the class's results server. We want an end-to-end check of this path. Membership is kept in the learner's config folder. A finished test should be queued in the learning history, sent to the class's server, and show up once in the class ranking under the learner's name with the speed the history recorded. A second send with nothing waiting must not post it again. This matters because duplicate or missing results would distort the class table that teachers and learners rely on.

This test file already drives whole article tests through the keypad. Fixtures like TestWindowFromStart, inTestWindow, pad and the Timer1Timer tick let me finish a test and check the reports and prompts. None of these tests look past the local window. Yet a finished test is also supposed to leave the machine when the learner belongs to a class: the history keeps a queue, and something sends it to the class's server. I want one test that covers the whole path, because each piece can work alone while the hand-off between them fails. The hand-offs are the history's queue, the membership file, and the HTTP post into the server's store.

I don't want to mock the network. I'll run a real results::ResultsServer on a ResultsStore backed by a sqlite file in a QTemporaryDir, listening on localhost port 0 so the OS picks a free port. I create a class with createClass, join "小明" with store.join, and write config/tarvo/class.json with classmembership::write, using the server URL built from that port plus the join code, class name and learner token. This matches the layout the app probably reads at startup or at send time. Whether membership is read when the test ends or earlier still needs a look; the test writes it before inTestWindow so either works. Then I set TestMinutes to 1, start the test, type "90", and tick the timer 60 times to end it, which should give exactly one report.

Sending is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT on store.resultCount() instead of asserting right away. After that I pin the content. The ranking for the class's join code and Kind::ArticleTest should have exactly one row, named 小明. Its best should equal the speed of the last article test in learningHistory(). That ties the posted value to what the history stored, not to a number I compute separately.

The duplicate edge matters most. Once the queue is drained, calling sendClassResultsNow() again must post nothing. I wait briefly with qWait so any stray request can land. Then I check that resultCount stays 1 and that resultsAccount().sent in the history is 1. That count confirms the history marked the item as sent rather than leaving it queued. The test needs the headers for the membership, history and results modules and QTemporaryDir. The sending entry point and the sent counter must be reachable from the test.